The options dialog opens without the stored settings having set which controls are enabled. Dependent controls should follow the loaded values, such as the hint pause with ShowHint or the backup folder with BackupFile. Tray options should be off when no loader sits beside the program. Apply should stay disabled until the user changes something that matters.

Right now the constructor wires the buttons and the tree view and then attaches help. Nothing reads the settings into the controls, and no rule ties a checkbox to the widgets that depend on it. I'll add a loadSettings step and a connectRules step. Each dependency gets its own click handler: cbShowHintClick, cbBackupFileClick, cbSaveTreeStateClick, cbShowReturnClick, cbCaretMarkerClick, rbOutlineNumbersClick and cbTaskTrayClick. A shared enableApply slot goes on only the listed controls, so cbAutoIndent and cbSaveData leave Apply alone. The rules must be connected before loading, and loading must end with Apply off. The dialog also needs the app directory to probe for the loader, plus the hot key and a loader handle as members.

There are edge cases. When SaveTreeState is on, ExpandAll should come up unchecked and disabled even if it is stored as 1. A stored hot key that is only a Ctrl+letter with no other modifier should read as no hot key. Tests should cover each case: the enabled and disabled sets match the stored values, and Apply stays off after loading.